A well data section header can name a node that was created before a later "*Define" turned its type into a well type. Such a node has no well data. The header should then be rejected with a clear message, and the lines under it should belong to no well.

Right now headerWell checks only that the type is a well type, then calls findNode and returns the index. A node that existed before its type became a well type has a null `routes`, so it has no day blocks for well data, yet it still comes back as a valid well. For the same header, headerProblem falls through to "no well name" even when a name is present, so the message would be wrong too.

My plan is to have headerWell return -1 when `routes` is null. I do this after findNode, because a freshly created well probably gets its day blocks, and only the stale node lacks them. headerProblem should then tell the two cases apart: an empty name still reports "no well name", and a named node reports that it was created before its type became a well type. The caller in readKeywordLine needs a branch of its own. When the type is a well type but there is no well, it sets `section.well = -1` and notes the problem as ignored, rather than letting the header fall into storeMethod. The header comment also needs updating. A test should define a type after a node of that type exists, then check for the ignored note and that the following lines attach to no well.